A request handler keeps a reference to its connection's interpreter, but the connection owns that interpreter outright. When a connection is cut while it waits on the loop, its parts are torn down in no fixed order. The handler's release, which removes the request's files, frees the slot and writes the diary line, can then run after the interpreter is gone. The handler should be able to count on the interpreter for its whole life, however a waiting connection is dropped, without callers having to order the teardown by hand.

Today `Conversation` holds the interpreter in a `std::unique_ptr<Reqwell::Server>`. It is its own allocation, so moving the conversation does not invalidate it. Each `ClsHttp` built through `request->handler.emplace` gets `*interpreter` as a plain reference and stores it as `m_server`, and that is only sound while the handler dies first. `waitOnLoop` enforces this on one path only: when the socket cannot join the loop, it calls `request.reset()` before returning, so the handler goes before the conversation that owns the interpreter. On other teardown paths for a waiting connection, the request and the conversation end up held in different places, probably including the shared `ConnectionState`. Their destruction order is not set there, and ordering them by hand everywhere is fragile.

I could keep chasing destruction order, or give each handler its own interpreter. Neither fits. The conversation starts the same interpreter over for every request, so it has to keep owning it across requests. What is really wrong is the lifetime, so I am making the ownership shared. `Conversation::interpreter` becomes a `std::shared_ptr` and is passed into `ClsHttp` by value. The handler keeps a `m_interpreter` member and leaves `m_server` as a reference to `*m_interpreter`. `m_interpreter` has to be declared before `m_server` so that it is initialised first. The comment in the header should say why the pointer is shared. With that in place, the manual reset in `waitOnLoop` is no longer needed, and the early return can simply drop everything.

A test should cut a connection while it waits and destroy the conversation before the handler, ideally under a sanitizer. After that teardown the slot should be free and the diary line written. A second request on a kept-alive connection should still get the same interpreter, started over.